Several test files each build their own copy of the program's settings table (CTL/_GSET.DBF): the REVISION N(6,3) and TAVSETPATH C(45) fields, a padded record, and byte offsets such as 97 and 52 written as bare numbers. In the settings tests, the expected file on a first start is even built by overwriting bytes with a record string. If the layout ever changes, every copy has to be found and fixed by hand. The tests should describe the settings table once and in the program's own terms, so a layout change touches one place and the intent of each test is easy to read.

Right now this settings test file has its own settingsTable(revision, path) helper. It builds a Dbf with REVISION ('N', 6, 3) and TAVSETPATH ('C', 45) and joins the raw revision string to a 45-wide padded path. For the first-start check it calls settingsTable("", "") and then copies "  1.000" plus 45 blanks over the bytes at end() - 1 - 52 to get the record the program actually writes. The failure cases write the field specs out again by hand. Other test files repeat the same two fields and offsets like 97 + 7 and 97 + 52.

I'm putting the layout in one shared support namespace, settingsfile. It has a fields() list, a table(path, revision) builder whose defaults are an empty path and " 1.000", width constants, and storedPath. In this file the local helper goes away. The first-start expectation becomes settingsfile::table().bytes() with only the date bytes overwritten, because the default record already matches what the program writes. I'm not keeping a thin local wrapper here: the call reads just as well, and a wrapper would be one more copy of the layout.

The argument order changes from (revision, path) to (path, revision), because path is the argument most tests vary. The cases loop in ReadsTheBaseDirectory has to swap them at the call site. table() also pads the revision to six characters, where the old helper passed it through raw. So a revision case shorter than six characters now keeps its path at the same offset, which only makes the fixture closer to a real file. I should check each case's revision string against that. The failure tests, which write a table with only one of the two fields, now take fields()[1] and fields()[0], so the field names and sizes stay identical to the real ones.

The assertions themselves don't change. The first start must still produce byte-for-byte the expected file with today's date. Reading each (revision, path) case must still give the same base. A table missing REVISION or TAVSETPATH must still fail with "REVISION: Invalid Field." or "TAVSETPATH: Invalid Field." If the first-start comparison still passes with the byte-patching gone, that shows table()'s defaults match what the program writes.